The diagnostic probe only prints warnings while the serial reader runs. Anything warned earlier, while the probe loads and checks the settings file, is silently lost. A settings file that starts with a byte-order mark is one such case. That warning is exactly what a user running the probe needs to see. The probe should surface every warning from the whole run, including settings loading, and should stop forwarding them on every way out of the function, not only at the normal end.

Right now TSonda::Executa installs its warning sink just before it creates the TLeSerial reader. It clears the sink again with SetWarningSink({}) after RodaLaco waits up to 5000 ms for the reader to finish. Everything before that point runs with no sink, and the probe has no logging start-up, so those warnings go nowhere. That includes locating kArquivo under FPastaPrograma and parsing the settings. A settings file with a byte-order mark is the kind of problem that gets reported there, and the user never sees it.

I'll install the sink right after the early kSemPeso return near the top, before the settings path is built. Moving it earlier raises a second problem. The function has early returns in between, such as the branch where the settings file does not exist. A manual SetWarningSink({}) at the bottom would leave the lambda installed on those paths, still capturing this after the probe returns. I could add a reset before each return, but that is fragile. Instead I'll use a small local struct whose destructor clears the sink, so every exit path, including exceptions, resets it. The explicit clear after RodaLaco then has to go. I'll also update the comment to mention the byte-order-mark case.

A test should check that a BOM-prefixed settings file produces a "warning (origin.method): text" line in the probe output. It should also check that after an early return, such as a missing settings file, no sink remains installed and later warnings no longer reach Linha.